Crash handling has three gaps. First, when Ctrl+\ or a kill from outside reaches a thread other than the crashing one while the safe state is being applied, that thread is held in the handler. It may be holding something the safe state needs, so it should return at once. Second, Ctrl+\ typed at the terminal should end the process right after the safe state, not be treated as a processor fault that will happen again. Third, a board write already under way on another thread can land after the safe state's writes and undo them. After such a write ends, the safe state must be written again, and the heater reported safe only after that.

Today the death tests include one case, ARequestToEndOnAnotherThreadWaitsForTheSafeState, which pins the opposite of what I now want. It starts a thread that does nothing but pause, sends SIGTERM twice during the ordered end, and expects the request on that thread to wait for the safe state. Any thread parked in the handler is a thread that cannot release what it holds. If that is the instrument, or a lock the safe state's board writes need, the safe state stalls. So a signal from outside that lands on another thread should return there at once. Only the crashing thread should do the waiting. I am replacing that test rather than keeping both, because they contradict each other.

To test this I need to send signals on cue from inside the safe state without also starting a safe state. SendTwiceWhileTheSafeStateRuns currently does both. I am splitting it into SendTwiceOnCue, which sets up the pipe and the child process that sends `second` twice, and a small Cue that writes to the pipe. The old function becomes a thin wrapper, so the existing SignalsSentFromOutsideWaitForTheSafeState test keeps its form. The terminal setup is also moving into TakeATerminal. It returns -1 on any failure rather than asserting step by step, because the Ctrl+\ test needs a terminal without the sending child.

The new other-thread test waits until the spare thread is asleep in the kernel, using Sleeping on its tid, so the signal can reach it. The safe state cues the sender and then polls for up to 1000 ms for the thread to report that it went on. The expected output requires "the other thread went on" before "drive 0 V, stage off". That order is what shows the thread was released during the safe state and not after it. The test runs both with Ctrl+\ through the terminal and with SIGQUIT from the other process.

For Ctrl+\ itself, the process writes 0x1c to its own terminal. It then waits up to 10000 ms for the safe state to have run, and exits cleanly if it gets past that point. The expectation is KilledBySignal(SIGQUIT), the crash report with kMade, and no "ran on". If the handler let execution continue after the safe state, as it would for a fault it expects to recur, the test catches it.

The board-write test probably depends on a scope guard, CrashSignals::BoardWrite, that marks a write under way. I will need to check how the crash path uses it. There are three cases. With no write, the safe state is written once. With a write that ends about 300 ms in, the safe state is written, then the write ends, then the safe state is written again. With a write that never ends, there is one write and then kUnfinished when the timer runs out. A regex forbids three "stage off" lines in every case, so the rewrite happens once and does not loop.

On the other side, the heater integration test is being rebuilt on a shared support header. It now also covers a main thread whose board write outlasts the crash, checking that the crash writes are the last the simulated instrument takes. The handler code still has to be changed to match all of this. It needs to return at once for outside signals on non-crashing threads, end the process immediately on a terminal SIGQUIT, and track writes under way and rewrite after them.